The user-settings dialog and the super-administrator dialog each keep a private copy of the same new-account checks. Both copies hold the same message table and raise the same errors: missing name, missing password, missing confirmation, mismatch, and an apostrophe in the name or password. The login page repeats the password checks a third time. When one copy changes, the others drift. These rules should live in one place, so every screen that takes a user name and password checks them the same way and moves focus to the offending box.

Right now `WInputUserDlg_cl::Check` tests the three strings one at a time. It looks for an empty name, an empty password, an empty confirmation, a confirmation that differs from the password, and an apostrophe in the name or the password. Before each throw it calls `setFocus` on the matching edit. The error comes from a file-local `UserError` helper with its own table, codes 101 to 106. The super-admin dialog has an identical table and a `Refuse` helper. The login page has its own password-empty and apostrophe checks. That is the duplication I want gone.

I'll route the dialog through the shared `UserInput_cl::CheckNewAccount`, which raises the errors. The dialog only needs to say how to focus a field. A callback taking a `Field_en` keeps the data-side code free of widgets. The lambda maps Name to `userNameEdit`, Password to `passwordEdit`, and anything else to `confirmEdit`. Once that is done, the local `UserError` and the `base/UserError.h` include can go, and the dialog includes `Data/UserInput.h` instead.

The order matters and has to match the old code. The empty checks come first, then the mismatch, then the illegal characters. On a mismatch the old code focused the password box, not the confirmation box, so the shared routine must report Password there; I need to check that it does. The message texts and codes move with the checks. Since the error now comes from another class, its reported origin will probably differ.

The super-admin dialog gets the same call. The login page uses `CheckPassword`, and its table shrinks to the database entry. A test should feed each failing case in order and confirm which field the callback receives. It should also confirm the message, and that a valid set of input passes without invoking the callback.